The model source includes the distribution-file header just to implement Model::save_align_dist and Model::save_trans_dist. That makes the model layer depend on the file layer, which itself depends on the model. The layering should be cleaned up without changing what either save call writes.

Right now the model's source file includes "align/distribution_files.hpp" for one reason. Model::save_align_dist and Model::save_trans_dist are thin forwarders to write_align_dist and write_trans_dist. They pass `*this`, the threshold and, for translations, `nbest`, plus `false` and `nullptr` for the last two arguments. The file layer already knows Model, because its writers take one. So the model depending on the file layer closes a loop in the include graph. I'd rather cut that loop than paper over it with forward declarations.

The fix is to move both member definitions into the source that defines write_align_dist, keeping the same bodies. The model file then drops the include. Each function is still defined exactly once, and the call arguments stay identical, so output should not change. I still need to check that the header declarations are untouched and that nothing else in the model file relied on that include. A test that saves both distributions through the Model methods should pin down unchanged output and confirm the link still resolves.